The registered- and sent-declaration dialogs are moving to grids that load their lists a batch at a time. Each grid row is then a single row, not a position in a whole query result. The delete actions only accept the latter. Deleting the selected declaration needs to work straight from a grid's row.

Right now deleteRegisteredRow and deleteSentRow take a QueryResult plus a row index. They pull the taxpayer number and period (trimmed for the sent list), and the sending number for the sent list, through list.at(row, column). Then they call deleteRegistered or deleteSent. The batched list reader in declarationlists.h yields each row as a ListRow, a vector of Values. It uses the same registeredcol and sentcol positions and adds kSemana after the dialog's columns. A dialog holding batches has no QueryResult to pass, so I add overloads that take a const ListRow&. The header then needs declarationlists.h.

I don't want two copies of the column picking. So the existing QueryResult overloads will forward through list.row(row) to the new ones, assuming QueryResult::row returns a ListRow. That keeps a single place for the trim on the period and the choice of correl column. A test should check that both overloads delete the same declaration for the same row, and that a sent row's padded period is still trimmed. The extra semana column must not confuse the delete.